When two device contexts draw on the same surface, for example two DCs obtained for one window, only the first one actually paints. Qt permits just one active painter per paint device, so the second DC cannot start its painter and its drawing calls are silently dropped. Windows code routinely keeps several DCs on one target and interleaves their drawing. Every DC should be able to draw on a shared device in any order, with each keeping its own clip, font and other state.

Right now each DcState owns a QPainter and starts it once in Begin, which calls m_painter.begin on Device(). If another DC already holds an active painter on that device, begin fails and Painter() returns nullptr from then on, so every later drawing call through that DC does nothing. Nothing ever retries, because Begin only runs at setup and when a non-stock bitmap is selected.

I want one process-wide map from QPaintDevice to the DcState whose painter is currently active on it, kept alongside the existing never-destroyed DC table. Begin first checks whether a different DC holds the device and, if so, calls End on it. After a successful begin, Begin records itself as the holder and runs SyncPainter so the painter gets this DC's state back. End removes the entry only when this DC is still the holder. Painter() calls Begin again whenever the painter is inactive, so a DC that was displaced takes the device back the next time it draws. That is simpler than trying to share one QPainter between DCs, which would mean swapping all the state on every call. For memory DCs I move the stock-bitmap check into Begin, which returns early in that case. SelectBitmap can then call Begin unconditionally, and Painter() still returns nullptr for a DC holding the stock bitmap. I am dropping the null-device check in Begin, so I still need to confirm that Device() is only null for that stock case.

End looks the entry up by Device(), so I still need to check that SelectBitmap and DC destruction call End before the bitmap changes or the state goes away. Otherwise the map could keep a stale key or a dangling pointer. Tests should draw alternately through two DCs on one device and check that both sets of output appear with each DC's clip intact. They should also check that a memory DC holding only the stock bitmap yields no painter, and that destroying a DC leaves no entry behind.